The register now keeps a change history in which each write is recorded under the name of the user who made it. Changes made through the yesilkart command-line tool are not attributed to anyone. That leaves gaps in the audit trail whenever the tool edits data. I want the tool to record its changes under a user name. An operator should be able to give that name with a `--user NAME` option. Without the option, the system user's name should be used. When the database has no change-history table, the tool should say so on stderr and carry on.

At present the CLI's main function takes an optional leading `--settings FILE` and nothing else. CliContext keeps only the settings path. Its dataModule() builds TDataModule1 lazily, configures the connection from the profile file and connects. The GUI login path attaches the change history inside checkLogin once the password matches, and the benchmark attaches it with the fixed name "bench". The CLI never logs in, so its connection never gets a user, and its writes end up in the history without a name. The fix is to attach the history in CliContext::dataModule() right after ZConnection1.connect(). That mirrors what login does, and it runs only for commands that actually touch the database.

The user has to reach the context. I'll add a `user` parameter to the CliContext constructor, defaulting to an empty QString in the header. In the constructor, an empty value falls back to data::systemUserName(), so m_user always holds a name. The header also gains a user() accessor. data::attachChangeHistory returns a notice string, which is non-empty when the table is missing. I'll write it to m_err. Because the data module is created once, the notice also appears at most once per run. Failing the command instead would be wrong, because older databases without the table should keep working.

For the arguments, I'd rather not add a second fixed-position check. I'll loop while the first argument is `--settings` or `--user` and at least two arguments remain, consuming each pair. That lets the two options come in either order. One edge case: a trailing `--user` with no value would otherwise be taken as the command name and rejected as an unknown command. I'll report "a user name is expected" and return 2 instead. A trailing `--settings` with no value still falls through the same way it does now; I'll leave that alone. drawsReports() scans argv to decide whether a GUI application is needed, and it skips the value after `--settings`. It must skip the value after `--user` too, or a user name that matches a report command would wrongly start the GUI app. printUsage gets the new option and a line explaining the default.

The header comment on dataModule() should mention that it acts as user() and that a missing history table is reported once. Other callers of CliContext probably compile unchanged because of the default argument, but that still needs a quick check.

Tests should cover several cases. Both option orders should parse. A trailing `--user` alone should exit with code 2 and print the usage text. A write made with `--user ali` should land in the history under "ali". Without the option, the recorded name should be the system user's. Against a database lacking the history table, the notice should appear once on stderr and the command should still succeed.